When a file is dropped on or chosen in the side panel, the choice of what to do with it depends on its type and on whether documents are open. That choice, and the test for whether a file lies inside the working folder, should be plain logic that can be tested on its own.

Pages should be opened, or the user asked whether to link or open them. Sounds and images should be inserted. Anything else should be ignored. Paths that go through links or ".." must not mislead the folder test.

The DocumentFiles namespace already holds small pure helpers such as TextHasFrameset and TextHasObject. I will add two more beside them. The first maps a file name, a documents-open flag and three mask lists to a single action. Page masks come first and take priority. If documents are open the user is asked to insert or open the page; if none are open it simply opens. Sound masks come next, then image masks, and anything left over is ignored. I keep the mask strings as parameters instead of reading settings, so tests can pass fixed lists. Matching goes through MatchesMaskList, which should probably handle case: the test expects "a.HTM" to open. A file with no extension should fall through to Ignore.

For the working-folder check, a plain prefix comparison is wrong in two ways. "work" would match "workshop", and "work/../a.gif" would count as inside. So I resolve both paths to canonical form, and fall back to a cleaned absolute path when the file does not exist. I also add a trailing slash to the folder before comparing. Empty inputs return false. Tests should cover sibling folders, "..", a trailing slash on the folder, and a symlink that points into the folder.